The soliton list can only be built up to a chosen row width. Because of that it never shows whether a rule has wider solitons, and it cannot show that a soliton repeats into a whole family of ever wider ones. For small periods I want a search that is complete at any width and still terminates.

Entries it finds at or below a width should match the existing row list exactly. It should report families, including trains of solitons that sit side by side. The result must not depend on the thread count. It must refuse options it cannot honour, stay within a memory bound, report progress and stop when cancelled.

The present enumeration tries rows up to a width and passes each one to describeSoliton. That function returns an entry whose cells and code come from the smallest phase. It returns nothing when every phase is wider than 40 cells, because digitsCode64 cannot code them. sideBySide only answers yes or no to whether a row splits into parts that run apart. Nothing in this can say "there are no more", because any width bound leaves wider rows untested.

In the two-row form of the automaton, a soliton of period p and shift s is a finite space-time. I can build it one column of p cells at a time from the left edge, over states that hold what the rule still has to check. A soliton is then a path from the quiet state back to itself. The states are finite and each is kept once, so the search ends. A cycle on such a path stands for a family of every width. I prefer this to raising the row width, which only pushes the same gap further out.

describeSoliton needs a flag so that phases of any width still count, with code64 left at 0 past 40 cells. The entry needs a narrowest field, since that phase is what a width bound on the rows finds. That field lets me compare the new list with the old one by filtering on narrowest against the case width. A partsApart that returns the parts a row splits into, and not just a boolean, lets trains be reported as parts. A codeBelow ordering on digits is probably needed to sort cells wider than a 64-bit code can hold.

There are several edge cases. A rule whose quiet row does not stay quiet (entry 0 set) has to be refused. So do period 0, period 9 (the limit is 8), shift 9 at period 2 (shifts are at most 4 per generation), and listWidth 0. The shipped rule at period 8 must also be refused; I probably hit the 128-bit state width there, which I need to confirm. The empty rule turns C into B and back in place, so no edge moves under it, no shift is searched, and the searches list is empty. A memory cap of a quarter MiB at period 3 must throw StateSetTooLarge, and its message must name "period 3 shift 1" and "2^24 states".

For families, I use a rule with only entry 30 set. Under it, C B pairs two apart march one cell a generation, while a lone pair would need entry 27. The test should find one family of period 1 and shift 1 that is not side by side. Each of its three members, rebuilt from left, repeat and right, should check out under the reference orbit. Consecutive member widths should differ by the repeat length. At list width 10, exactly the four rows of two to five pairs should be listed, and the last should be flagged onCycle.

The comparison test runs the shipped rule and random rules with one and two threads, and the two lists must match. Every entry, however wide, must pass the reference orbit check: period, shift, widest phase, and narrowest phase equal to the smallest phase. It must also not be apart by reference. The entries at or below the case width must equal the rows list, which must not be empty. The shipped rule up to period 3 should give periods 1 and 3 only. Progress must be monotone, with a total of 12000 that the last report reaches. A poll that is already cancelled must throw Cancelled.